Several files in the style-reading code, including this test file, no longer match the project's formatting style. Lines run past the column limit, short functions and loops are packed onto one line, switch cases share lines, and include groups and trailing comments are laid out inconsistently. Running the formatter over these files produces changes, so every later edit picks up unrelated formatting noise and review gets harder. The files should be brought back in line with the formatter's output, with no change in behaviour and no change in what any test checks.

In this test file, a few lines exceed the column limit. The first is `NewDocument` in `StyleListTest`, written as a one-line body. The second is the `expected` uid vector in `TheListGivesEveryStyleInOrderWithItsRecords`, which picks between `{a, b, c}` and `{a, doc.RootGroup(true), b, c}` depending on `GetParam().major < 5`. The last two are single-statement `for` loops: one builds nested groups up to `kMaxStyleGroupDepth + 5`, and one stamps each style's `block.fontSize` with its `uid`. The neighbouring source and helper files have the same kind of drift. `StyleNextUid` has a one-line body and `Resolve` has a long signature, `CopyStyleAttrs` and `ResolveStyleReferences` have long conditional chain picks, and `SpecialValue` has compact `case X: return ...;` lines. A header puts `nlohmann/json.hpp` in its own include block, and trailing comments on `StyleFact` and `kStyleDataAttr` are padded more widely than needed.

I could hand-wrap only the worst lines, but that would still leave files the formatter rewrites. Running the formatter over every affected file and accepting its output gives a fixed point, so later diffs stay clean. For that reason I accept its choices even where they look odd. One example is splitting `case 6921:` and `case 7018:` onto separate lines. Another is placing the json include alphabetically among the standard headers.

The edge cases are where a reflow could change meaning. The wrapped `for` loops keep a single unbraced statement as their body, so their bodies are unchanged. The ternary for `expected` keeps both branches and the `major < 5` condition exactly as they are. The `Resolve` loop condition keeps its short-circuit order, so `visited.insert` still runs only after the `resolved == 0` check. Moving the json include next to `<cstdint>`, `<string>` and `<vector>` should be harmless, because those headers do not depend on each other's order. I still want to check that nothing relied on the blank-line grouping.

No test needs new assertions, because behaviour must not change. The existing suites are the check. The parameterised style-list test, the depth-cut test expecting `kMaxStyleGroupDepth + 2` chain entries and a `styleProblems` count of 1, and the style-copy test should all pass unchanged. After that, a second formatter run over these files should report nothing left to change.